The "Error Number = N" message shown before an error description is assembled by hand in several places: the CLI status command, the target board form, and program upload/download. The goal is one shared way to build this text, so every dialog reads alike and a wording change happens in one place.

In the status command, two failure paths build their message inline. One follows a failed ReadDiskIdentity and the other follows a failed reader.ReadAll. Each one concatenates "Error Number = ", the number, two newlines and the description. The target board form has its own private errorText helper in an anonymous namespace that does the same thing. ProgramTransfer repeats the pattern in Trap and in the file-write failure of UploadSave. These copies could drift apart. The form's helper also can't be reused, because it is file-local.

I'll add a small shared ErrorText header with a numbered(number, description) function, include it in each place, and delete the form's local helper. Making it shared is better than copying errorText again. The text has to stay exactly as it is now: the same prefix, QString::number formatting, and the double newline. UploadSave appends the file name after the description, so its caller keeps that suffix. A unit test should pin the exact string for a sample number and description, including the "\n\n" separator.